The flash filesystem verifier accepts images in which directories at each level hold several children pointing at the same byte range. The depth limit is not reached, yet walking such a small image takes exponentially many visits, about 4^12 for a twelve-level, four-way fan-out. Verification should reject these images quickly, with an error other than the nesting-depth message. Real images must still verify.

Today readDirectoryNode stops runaway recursion only through depth: past MAX_DIRECTORY_DEPTH it fails with -68 and the "nested too deeply" message. That covers a directory holding itself, but not wide sharing. Each child's data CRC, offset and length can name the same inner range, so every level multiplies the work by the fan-out while the image stays a few kilobytes. I plan a per-verify budget. verify() sets it to (MAX_DIRECTORY_DEPTH + 1) times the image size, since disjoint directories at each allowed level read each byte at most once per level. Each directory visit subtracts its size, and once the budget goes negative the walk fails with -68 and a distinct message. Deduplicating visited ranges would also work, but it needs bookkeeping and could misjudge legitimate repeats. A byte budget is simpler and ties the cost to the input size. The same pattern probably belongs in the gen1 and gen2 readers too.

The test goes in deepNestingIsBounded. It builds twelve levels, each above the innermost with four children whose headers I copy from child 0 and reseal, so all four point at one shared range. Then I fix up the parent's length and data CRC and reseal its head. The test should expect -68 and an error message that is not depthMessage. That shows the budget stopped the walk, not the depth check.